The trading link's public interface exposes a separate parse entry for every kind of reply (positions, funds, today's and history orders and trades, funds flow, settlement, quotes), and that exists only so tests can push reply bodies straight into the shared tables. It lets tests skip the command routing the network thread really uses, and it stops the parsing from moving out of the link. Tests should feed replies the way a received frame arrives, by command and body, so the link's public surface shrinks to what the windows actually need.

Right now the history-view tests, the CSV export tests and the record-layout tests build an AccountTestClient or a bare link and call methods such as `ParseHistoryOrders`, `ParseHistoryTrades`, `ParseFundsFlow`, `ParseSettlement`, `ParseTodayTrades` and `ParseQuotes` on `TradingLink` directly, with GBK-encoded, pipe-separated record text. The header says these are public only "so tests can drive them directly". Beside them sits `Dispatch(int command, std::string_view body)`, which hands a received frame to its handler by command. That is the path real frames take, and the tests never use it.

That is the problem. The tests check the parsers but not the routing from command to parser, so a handler wired to the wrong command would go unnoticed. The link's public surface is also tied to one method per reply type. I want to move the account queries and their answers, and the connection's state handling, out of the link class into their own pieces, and these test-only entry points are what keep them public on `TradingLink`.

So every test call becomes `Dispatch` with the matching command constant. The history orders test uses `net::kCmdHistoryOrders`, the history trades test `kCmdHistoryTrades`, the flow test `kCmdFundsFlow` and the settlement tests `kCmdSettlement`. In the other suites, today's trades use `kCmdTodayTrades`, positions `kCmdPositions`, funds `kCmdFunds`, today's orders `kCmdTodayOrders`, and quotes go through `kCmdQuoteUpdate`. Each reply body stays byte for byte the same, so the assertions after each call still check exactly what they checked before. I considered keeping the Parse methods and marking them test-only, or making a test a friend. Both keep the routing untested and leave the parsing tied to the link's public surface. `Dispatch` already exists and is the entry point a fuzzer would also want, so I'm documenting it as the place where tests and fuzzers hand frames in without a socket.

A few cases need care. `failedSendShowsTheConnectionFailureAndLeavesTheListEmpty` uses a client that is never connected, so `Dispatch` has to fill the tables without touching the socket. It should, because it only routes to a parser. In `aSettlementAnswerRebuildsTheFundsFlowViewFromItsOwnTable`, a settlement answer has to rebuild the funds flow view from the funds flow table, which was filled earlier through `kCmdFundsFlow`. If dispatching settlement had any side effect on that table, this test would catch it. The order and trade layout test dispatches the same body under both the today command and the history command, and then expects each body in its own table. That is a direct check that the two commands route apart.

Beyond the tests, the header loses the block of Parse declarations. Whatever the parsers become, the handlers behind `Dispatch` still need a look to be sure each command reaches the parser it used to reach directly. `TradingLink` also begins implementing a request-sending interface, and its `SendRequest` becomes an override, so the new pieces can send requests without depending on the whole link.

The tests should pin down, through `Dispatch`, what they pinned through the direct calls: the row counts, including a short record that ends the list and a record with no balance that stops the flow list. They should also cover the row texts and colours after a refill, the computed settlement columns, and the CSV export output. With those passing through the routed entry, both the routing and the parsing are covered.